The import/export benchmark prints only wall-clock times and throughput for the import, the bare loop and each export format. The machine it runs on is shared, and against a Postgres server much of the wall time is the server's work and the round trips. A slow number alone does not say which part grew. Each timed phase should also report how much processor time the benchmark process itself used. When the server runs locally, each phase should also report how much processor time the server's backend used. That way a regression can be placed on the client, on the server, or on neither.

Today `run` starts a QElapsedTimer and times `ImportPaths`, then `bareLoop`, then `ExportNodes` once per format in the Html/Text loop. It prints files or documents per second and peak memory. There is already a `cpuSeconds(RUSAGE_SELF)` helper beside `runQueueSeconds`, so this process's user and system time is easy to get. I take a reading before each phase and print the difference inside the existing line, next to the wall time. That keeps the output grouped by phase and avoids a separate table.

The server side is harder. With Postgres the backend is a separate process, and its CPU time is not visible through getrusage. I can ask the connection for `pg_backend_pid()` and read `/proc/<pid>/stat`. That only works when the server is on this machine and its proc entry is readable by this process. Otherwise the open fails, and the result should quietly be absent rather than wrong. For other dialects, probably the embedded SQLite case, the database work already runs inside this process and is counted in its own CPU time. So the server reading returns -1 there. A query like pg_stat_statements would need an extension and still would not give a backend's total processor time, so /proc is the simpler choice.

Parsing stat needs care. The command name in parentheses can contain spaces, so I split after the last ')' plus the following space. In that tail, utime and stime are the 12th and 13th fields, which are indices 11 and 12. I require at least 13 fields and divide by `sysconf(_SC_CLK_TCK)`, which is why the file needs unistd.h. A pid that is not positive also gives -1.

To keep the printf calls readable, a small helper takes the earlier server reading and returns ", server N s". It returns an empty byte array when either reading is negative, so the line just omits the part. This does add a `select pg_backend_pid()` round trip before and after each phase. For the import the readings come after `t.start()`, and for the exports they come after `t.restart()`. There the query cost lands inside the measured wall time. That cost is tiny next to the phases. The backend's own CPU for answering it also falls inside the delta, which I accept as noise.

Order matters. The after-readings for the process are taken when the printf arguments are evaluated, right after the phase. The before-readings for the next phase are taken fresh, so the printing itself is not charged to the next phase. For the bare loop I reassign `cpu` and `server` after the import line. In the export loop I read them at the top of each iteration. Since the server process lives as long as the connection, the same pid works across phases as long as `db` is not reconnected in between. If it were reconnected, the delta would be meaningless, which is worth keeping in mind.

There is no test to write, since this is benchmark output. To check it, I run once against SQLite and confirm the server part is absent. Then I run against a local Postgres and confirm server seconds appear and are plausible next to the wall time. If the server is remote, or its /proc entry cannot be read, the output should look like the SQLite case.